The benchmark registrations in this font benchmark file are verbose. Two of them list the arguments 0 through 4 one call per line, and one freeType call is wrapped in a way that does not match the project's formatting style. I want these cleaned up so the file reads consistently and is easier to scan. The set of benchmark cases, their units and their iteration counts must stay exactly as they are, so results remain comparable with earlier runs.

BM_LargeColourGlyphFrames and BM_StrikeIndexNotHeldAgainstFreeType each register five cases by chaining ->Arg(0) through ->Arg(4), one per line. Google Benchmark's DenseRange(0, 4) produces the same contiguous arguments with the default step of one, both ends inclusive, so the registered cases should not change. Arg order matters only for run order and naming, and DenseRange yields 0,1,2,3,4 in ascending order, which matches what is there now. I keep Unit(benchmark::kMillisecond) on both. I also keep Iterations(20) on the first and Iterations(5) on the second, because changing those would make timings incomparable.

The first registration becomes short enough to fit on one line. The second keeps its chained multi-line layout, which is presumably how the formatter leaves it. Inside BM_StrikeWidthsAgainstFreeType, the freeTypeMetricLoads call is wrapped differently: the call stays on the declaration line and the continuation aligns under the opening parenthesis. This is purely formatting, and the arguments are unchanged. There is no logic to test. The check that matters is that the benchmark listing (for example with --benchmark_list_tests) still shows the same /0 through /4 cases for both benchmarks. Other Arg chains elsewhere in the file may deserve the same treatment and still need a look.